Frames, rules and text on the printed calculation sheet, and the outlines of the drawn shapes, are hard-coded black. They should use the window's own text colour, so every colour comes from the one colour table. Otherwise the printout and the shapes can drift from the window's look.

In the style file, Colour(WindowColour) looks up the Rgb and builds a QColor, and BandColour repeats the same three-field copy for a rating band. The printed-sheet painter has its own ToColour helper in an anonymous namespace that does the same again. Meanwhile SheetPainter's Text, Rule and Box, and Shape::paintEvent, all set Qt::black directly. Because of that, the lines and text sit outside the colour table.

I'll add a public Colour(const Rgb&) overload, declared in the header, and make both Colour(WindowColour) and BandColour call it. The sheet painter can then drop ToColour and use that overload, and use Colour(WindowColour::Text) in place of black. Shape needs the same change, and both files need to include the style header. Text's comment widens to cover frames and rules. The overload is preferable to keeping per-file copies, since those only invite drift. A test should pin down that Colour of an Rgb keeps each channel, and that band and window colours still come out unchanged.